The timezone report classes repeat the same setup glue. In `uf_temp_init`, each one checks by hand whether the host can give a computer name before deriving the PC-name part, and this is copied across every report variant. In `uf_timedata_main`, each one wraps its guarded step in a local lambda built on `std::function`. The setup should read plainly, with one shared way of turning the host into the PC-name part, and the behaviour should stay exactly as it is.

Today `uf_temp_init` calls `pc_name_part` with `host_.computer_name ? host_.computer_name() : std::string()`. The same null-callback check appears in the sibling report classes too (`uo_timezome`, `uo_timezome_prt2`). I'll add a `pc_name_part` overload that takes an `rt::Host` and keeps that fallback in one place, next to the string_view version. Each `uf_temp_init` then just passes `host_`. If no computer-name callback is set, the result must still be whatever the empty string produces.

In `uf_timedata_main` there is a local `guarded` lambda. It takes a `std::function` and only forwards to `guarded_step(host_, prm_errmsg, step)`. It wraps a single call, so I'll call `guarded_step` directly with the step lambda. That drops the indirection and the `<functional>` include in this file, as long as nothing else here needs it, which I should check. I also need to confirm that `guarded_step` accepts a bare lambda in that position. I'll make the same edit in the prt2 variant.

Tests should pin `uf_temp_init` both with and without a computer-name callback, and check that an error inside the guarded step still fills `prm_errmsg` as before.